Two test suites each carry their own copy of the same socket line-reading loop inside their Client helpers: read until CR LF, keep the rest, and report closed or timed-out streams. The copies have already drifted in buffer size. The shared test environment should offer this once, so the suites stay consistent and new socket tests don't copy it a third time.

Today each Client struct's Line method holds the loop itself. It looks for "\r\n" in pending and, if found, returns the text before it and erases it plus the two terminator bytes. Otherwise it polls the fd for POLLIN with the given timeout, returning "<timeout>" when poll gives zero or less. Then it recv's into a stack buffer, returning "<closed>" when recv gives zero or less, and appends what arrived. One copy uses a 4096-byte buffer and the other 1024. That difference only changes how much is read per call, not the result, so settling on 4096 is harmless.

I'll put a free function RecvLine(fd, pending, ms) next to ConnectLoopback and ProcessCpuMsOver in the testenv helpers. The header gives ms a default of 10000, matching Line's default. It takes pending by reference because bytes after the line must survive for the next call; a caller-owned buffer keeps it stateless. The source needs poll.h, and chrono for the sleep already there. Each Line becomes a one-line forward, so Head and Cmd keep working unchanged. Any test should check that two lines arriving in one packet come back one at a time, and that a peer close yields "<closed>".